Deeply nested list comprehensions, slices and, in the extended language, parenthesised maps make the matcher read the same bracketed text again for each alternative, so the work doubles per level. Beyond a few dozen levels such queries stop with "query too complex to match (backtracking limit reached)" instead of parsing. Nesting like this should match in full up to the nesting limit of 250, in both languages. A cheaper route must never change a result: the same tree, the same failure position and the same expected rules, for complete and for cut-off queries.

Today the matcher can remember matched clauses, and this test file checks that doing so never changes a match. `expect_same_match` probably runs a text with remembering on and off and compares the outcome. The golden cases and all their prefixes run only in the default language, and a separate test covers a list of extended queries. Nothing checks bracketed expressions, because nothing remembers them yet.

The slowdown comes from alternatives that share a prefix. A list literal is tried before a comprehension, and a subscript before a slice. When the first alternative fails deep inside, the second reads the whole bracketed text again. With one retry per level the work doubles at every level, so nesting a person might write reaches the backtracking guard. Raising the work budget would only move the cliff. Reordering the alternatives would just shift the retry onto other inputs. So I will remember bracketed atoms and subscripts by position, the way clauses are remembered, and that includes their failures. A repeated attempt at the same position then costs nothing. The `remember_clauses_` flag in the `Matcher` constructor becomes a more general `remember`.

Remembering failures is where a match could drift. A replayed failure has to leave the same furthest position and the same expected rules as the real one. The places that worry me are the ones where the same text is read under different conditions. One is a bracket met again at a different nesting depth, where the depth counter matters for the limit. Another is a `|`-blocked predicate, such as the `WHERE` of a comprehension or `x:A&B | x:C|D` in the extended language, where a bar ends the predicate instead of extending a label expression. A remembered result must not leak from one context into the other.

Tests come first. I will run the golden cases and every prefix in both languages, not just the default one. I will also add a test that builds nested queries with a small `nest` helper, for every prefix. The default-language list covers comprehensions with `WHERE` and `|`, nested lists beside plain list literals, nested slices and subscripts, `any(... WHERE ...)` predicates, and maps inside parenthesised lists. It also has one query that mixes everything. Each prefix is checked in both languages. The extended list adds parenthesised maps, label expressions inside blocked predicates, pattern comprehensions, `COUNT { ... }` subqueries and `IS :: INTEGER`, checked in the extended language only. Almost every prefix stops inside the nesting, so the same failure gets replayed at several levels. Each full query must also match successfully, so the test cannot pass just because everything fails the same way.

Other tests have to follow the new behaviour. The limits test that timed forty levels against one second becomes a check that comprehensions and slices parse at 15, 100 and 248 levels in both languages. At 250 levels they must give "query nested too deeply (limit 250)". That test also walks the 248-deep slice tree, to check that each level holds a `from` and no `to` and that the innermost value is the integer 1. The bad-input tests drop their "quick or too complex" escape hatch. Cut-off forms must now give an ordinary "expected" error and never the backtracking message.

The matcher change itself goes in the matcher source. That includes the memo storage, which probably uses a `std::map`, and keeping the memo consistent with node cut-backs. This file only has to pin down that the cheaper route never changes a result.